Every command the response router sends is tracked twice, once by the channel core on its connection and once by the router. Each response therefore costs two look-ups of its identifier on the hot path. I want a single look-up that both finds the request and confirms it is outstanding on the connection the answer came from. The existing guarantees must hold. Unsolicited answers are still dropped with a log line. A closing connection still answers every outstanding command with {"status":4}, in send order. Each command ends in exactly one response, even if a response callback throws.

Today `on_frame` handles a response by calling `connection.settle(uuid)` to prove the command was outstanding on that connection. Only after that does it hand the response to the sink. That happens either directly on the I/O thread through `deliver_response`, or, for a thread in `read_for_sink`, through `sink->on_response`, with whatever goes to callbacks posted to the I/O thread. The router then looks the same identifier up again in its own pending map. `on_closed` takes `connection.take_outstanding()` and feeds it to `fail_outstanding`, which works because the connection alone knows everything outstanding on it.

I'll let the sink own the bookkeeping for its own commands. `send_command` gains a `CommandRecord*` and passes it to `connection->send_command`. The core links the record to the connection and stops keeping an entry of its own for it. When a sink is installed, the sink is asked first and given the connection pointer, and its single look-up claims the record with a compare-exchange. I considered keeping `settle` and skipping the router's check, but the router has to find its entry anyway, so it should also do the proof. The core still sends commands of its own that have no record. When the sink answers `unsolicited`, I fall back to `connection.settle`. If that succeeds, I call the sink again with a null connection, meaning the core vouches for the response. If it fails, the shared warning in `drop_unsolicited` drops it. Without a sink, the old path stays, including returning false off the I/O thread when callbacks exist.

The close path becomes a merge. `connection.take_outstanding` fills a vector of `OutstandingCommand`, and `sink->take_outstanding(&connection, ...)` appends the sink's records for that connection. The combined list must still be answered in send order, so I sort it by `sequence`, which the core writes before the record's connection is set. `fail_outstanding` then goes through `deliver_response`, which now calls the sink with a null connection. That path must treat anything other than `to_callbacks` as handled, because `taken` is no longer the only other outcome.

The races need care. An answer can be read before the send returns, so the record has to be linked under the write lock before the bytes go out. A reader thread and a close can both reach the same record; the compare-exchange in `claim` lets exactly one of them end it. Identifiers can be reused, so the router must clear the record's link when it notes a new send. Otherwise an answer to the earlier request could be claimed for the new one. A failed send must unlink the record as well. The router's `take_async` probably also needs to find the entry being delivered without the lock, since the callback now runs inside that delivery.

There's also exception safety. If a response callback throws inside `deliver_to_callbacks`, the sink's record must still be released, so I'll call `sink.after_callbacks(uuid)` before rethrowing. Otherwise the entry leaks, and a later answer with the same identifier could be mistaken for this one.

Tests should pin down several things. A routed response ends its request exactly once and is not seen twice. A stray answer, or an answer arriving on the wrong connection, is dropped with the warning. A command sent by the core without a record still gets its answer through the fallback. A close with a mix of core and sink commands answers all of them with {"status":4} in the order they were sent. An answer racing a close yields exactly one ending. A reused identifier ignores the old request's answer. A throwing callback leaves no record behind.